Two settle outcomes of a failed, unsettled change are wrong today, and a test for a third is missing. First, when a commit's sync is refused, the undo's writes are refused too, and the settle's read of the journal comes back short, the engine can treat the journal as ended. It must report instead that the change is not settled. Second, a later commit that finds a drop left unsettled keeps it, even though this process knows the drop never reached its commit point. The close then reports the drop as kept. That drop should be undone.

There is also no coverage of two database components on one file. In that case only the component that made the unsettled change should report at its close what became of it. These outcomes matter because callers decide whether to redo work based on these answers.

The unsettled-drop test currently expects this: the session's next commit, a plain row post, takes the header lock. The recovery run under that lock keeps the drop because the file holds all of it. The close then says kChangeMadeAllSame and the reopened file has lost "Runs". That is wrong for a process that knows its own commit never reached the commit point. The next operation should settle the pending change first. Because this process never got past the commit point, it should undo the change rather than keep it just because the change lies whole in the file. I am renaming the test to ADropNotSettledIsUndoneByTheNextPostFirst. Its expectations become a close that says nothing (0) and a reopened file that still has "Runs", with "Keep" one row longer and "Next" present.

In the retry case of RollbackUndoesTheCommitOrSaysItWasCommitted, the literal 30379 currently appears both as the first commit's error and as the refused retry's error. Under the new order the commit settles before it answers, and it cannot, because the disk refuses both the undo and the keep's sync. So both expectations become kChangeNotSettled. The comment on the retry changes as well. The retry is refused because the first change is settled first and the disk still refuses that, not because of header-lock recovery.

The short-read case is the subtle one. If the settle reads the journal's magic, its head, or its body and gets fewer bytes than asked, that is a read error, not evidence that the journal ended. Taking it as an ended journal could let the commit claim the change was made when nothing was synced. The new test makes the commit fail with a DELETE of 300 rows inside a transaction. It arms one sync failure and shortens the journal read after the sync, at 8 bytes, at 48 bytes, and at 0 for the body. It then checks that the short read was actually served, and that the error is kChangeNotSettled. Once the disk works, a rollback must succeed, and the table must equal its earlier view both in process and after a reopen. The crash test gets matching kShort disk modes, so every power-cut point after the answer is checked too.

For two components on one file, DisconnectSession currently settles only when the closing session is the last one. That means the component that made the change might not be the one whose close reports it. I want the settle to run when the session is either the last one or the one that left the change unsettled. The held pages should be given back only when the session is the last. A failed post of that session is settled at its close too, and rethrown after the other settle errors. The other component's close must say nothing.

The test for this opens a second, multi-user database on the same file. It drops "Runs" with the disk armed and expects kChangeNotSettled. Then it either lets syncs through or disarms. In the first case the close says kChangeMadeAllSame and the drop stands. In the second the close says 0 and the table survives. Either way the other component's close says 0.

I am leaving a diagnostic print of the commit message in the short-read test, so that a failure shows what the engine claimed. Each loop iteration breaks on the first failure, to keep the output readable.